Hanging up fails when the modem is still answering in words, for example after a call typed by hand in terminal mode. Its "OK" to ATH is not taken as success, so the hang-up is reported as failed. Both the numeric and the word form of OK should count as success, and ERROR in either form should still count as failure.

HangUpModem sends the escape and then ATH. It probably accepts only the numeric "0" as OK. A modem in word mode answers "\r\nOK\r\n", so the first character read is CR and the hang-up is judged a failure. I want one place that reads an OK answer. It skips at most two leading CR or LF characters, using the same tick wait for each, and then accepts '0' or 'O'. I prefer this to parsing a whole result line because ERROR begins with 'E' and numeric error "4" begins with '4', so both are still rejected. Logging the answer will help when a modem misbehaves.

The test becomes a table of answers with the expected result and what the modem heard. A failure should show a second ATH after the first. modem.heard has to be cleared between cases. The header comment for HangUpModem should state the words-or-numbers rule.